Moving the focus with Tab from one control to the next does not reliably tell the control that loses it. The control being left often gets no exit notification, and the newly focused one no enter notification, because keyboard navigation names the new active control before the focus actually moves. Controls that react to losing the focus therefore miss it. Every move of the focus should produce exit, enter and focus-changed notifications. Also, at program end, the application and any remaining forms must go before the screen that lists them.

In `SetFocusedControl`, the control that had the focus before is taken to be `FActiveControl`. But `SetActiveControl` stores the new control in `FActiveControl` first and only then calls `::SetFocus`. When the focus message reaches `SetFocusedControl`, "previous" already equals the new control, so `CM_EXIT` and `CM_ENTER` are skipped. The active control and the control that last had the focus are different things, and I need to track them separately. So I add an `FFocusedControl` that only `SetFocusedControl` and `ForgetControl` update, and compare against that.

A second, non-owning pointer means another way to dangle. Today `RemoveControl` clears only the active control, through `SetActiveControl(nullptr)`. I replace that with `ForgetControl`, which drops both pointers when the removed windowed control is or contains them. It does this without going through the focus-setting path. With that in place, I drop the `ContainsControl(previous)` guard before sending `CM_EXIT`: a stale pointer should no longer survive, and a control that is still ours should hear that it lost the focus. The declaration and the new member also go in the form's header.

In the same file, `TGlobals` holds raw pointers. I turn them into `unique_ptr`s so nothing leaks if the second constructor throws, and I declare the screen first so it is built first. The destructor still resets the application explicitly before the screen, because forms left at the end are listed in the screen. The test tabs from the memo to the button and checks that the memo records `CM_EXIT` and a `CM_FOCUSCHANGED` whose parameter is the button.